When an install is settled and a former file cannot go back over its target (the target has become a folder, say), that side file must never be deleted, because it may be the only copy left. Today the install still counts as finished and the failure is not visible. Whatever the install came to should be reported in one line that names any side files that were kept. This line should be the same in the updater's log and in the client's start-up log.

Right now InstallResult only carries ok, settled, rolledBack, reason, installed and notListed. Finish sets ok and settled unconditionally after it removes the ".update-old" file, where there is one, of each entry that was installed. The updater logs "update not installed: <reason>" only when !ok. The client's FinishInterruptedUpdate logs a file count or the bare reason. Neither log can say "partly settled" or which side files are still lying around. I'll add a kept list of paths relative to the program folder. That needs a small Relative helper. A PutBack helper removes a former file only after it, as a plain file, has been renamed back over its target. In Finish, a target that is no longer a plain file keeps its former file, and it is dropped from the installed list, which gets rewritten. ok becomes kept.isEmpty().

To keep wording in one place, I'll put a single InstallReport function in the header. It returns installed, rolled back, not installed, not finished, or partly settled, and it returns an empty string when nothing was handed over. Both callers then log only that string instead of each one building its own text. The installed list's comment also has to say what happens when the journal is unreadable: the result is settled from the side files alone, namely the replaced files whose MD5 the list names. The Commit message for a journal write failure should say that the next start finishes the install. Tests should cover an unreadable journal where the client has become a folder, both mid-install and after every file was in place. They should check that .Qarvel.update-old survives with client1, that the lib/libx.so outcome is correct, and that the report starts with "update partly settled: ".